Cells that have an edit mask lose it once the grid's in-place editor opens. The editor shows and stores free text, so the mask's positions, literals and blanks never appear. Navigation at the end of a masked text is also wrong: the caret walking on to the next cell and handing the keystroke back to the grid both misfire. A filled mask does not advance to the next cell the way a full length-limited text does. Masked cells should edit as masked fields do, while password cells stay unmasked. The editor should also stop covering the cell's right and bottom grid lines.

Today UpdateContents sets the password mode and word wrap, loads the cell's text with setText and selects everything. The cell's edit mask plays no part in any of this. The field the editor is built on can now take a mask, and it shows one character per position, blanks included. So the editor has to hand it the mask that FGrid->GetEditMask gives for the current column and row. A password cell gets an empty LineEditMask so it is never shown masked. Order matters. The field loads a text without the mask when the mask cannot show all of it, and setText is what makes that check. So I set the mask first and the text after it. The other order would check the mask against whatever text the field held before.

The harder part is that several places decide "the caret is at the end" by comparing cursorPosition() with text().size(). Under a mask, text() is the stored value the mask produces, while caret indexes count the positions shown. Those lengths can differ, for example where literals or blanks are not stored. So handsToGrid's atEnd check and the right-arrow cursor walk in keyReleaseEvent would fire at the wrong place. I add a small local helper, endPosition. Under a mask it returns the shown text's length, and otherwise it returns text().size(), so unmasked cells behave as before. A helper is better than copying the ternary into each place, because the same question gets asked in more than one spot.

Auto-advance in characterStep currently counts a text as full only when MaxEditLength is positive and the text has reached it. Under a mask the length limit means nothing, since the field no longer cuts the loaded text to it. Instead, "full" should mean MaskIsFull on the shown text with the caret at the shown end. I compute full separately for the masked and unmasked cases. The rest of the condition stays: visible, a printable character, AdvanceAuto, AdvanceOnEnter and no selection. The self check becomes an early return placed before reading the editor's state. Any code after that if block in characterStep needs a look, to confirm that returning early when the editor is gone skips nothing that should still run.

When the editor gets focus after being opened by a key, a masked cell should select its first position so the user types over it. This should apply when the grid's navigation asks for that mask selection. In that case I select position 0 to 1 and return at once, skipping the EditSelectAll / end handling and the opened-by-click branch. A click-opened masked cell still goes the usual way.

Separately, the grid places the editor over the whole cell rectangle, which hides the grid lines on the right and bottom edges. Overriding BoundsChanged to trim one pixel from the width and the height keeps those lines visible. I clamp with std::max at zero so a collapsed cell never gets a negative size. The header needs the BoundsChanged declaration, assuming the base class offers it as a virtual hook, and the file needs the algorithm include.

Tests should pin down several things. A masked cell opens showing the mask's blanks, and its stored value comes back through text(). A password cell opens unmasked even when a mask is set. A text the mask cannot hold opens whole and unmasked. Typing the last position of a mask with the caret at the end advances like Enter when auto-advance is on. Right arrow at the last shown position walks to the next cell, and the grid takes over only at that end. A key-opened masked cell starts with its first position selected. The editor's geometry is one pixel narrower and shorter than the cell.